The ProgID factory table that CreateObject looks up is a hidden static global in the system layer. Every test that registers "Pobrex.Terminal" or another component has to remember to unregister it afterwards, or the next case sees a leftover registration. Concurrent tests share one table. The module-wide state is supposed to own everything that lives as long as the process. What's wanted is a factory table the caller owns and passes in, so a test can build a fresh, private one and the process keeps exactly one.

Today the system layer keeps a function-local static `Factories`, a mutex plus a map from folded ProgID to factory. The free functions `register_object_factory`, `unregister_object_factory` and `CreateObject` all reach it through `factories()`. `register_terminal_component` registers `Terminal` into that same hidden table. Because the table is global, the system tests' fixture teardown unregisters "Pobrex.Terminal" and "Test.Widget" by hand. The scratch-prefix and surface tests also register and unregister around their assertions. Any case that forgets leaks a registration into the next one.

I'll turn the table into an `ObjectFactories` class that holds the mutex and map as members. It gets member `register_factory`, `unregister_factory` and a `const` `CreateObject`. The mutex becomes `mutable` so the const lookup can still lock. Lookup keeps its current behaviour: fold the ProgID, copy the factory out under the lock, call it outside the lock, and raise `kCannotCreateObject` if nothing is registered or the factory returns null. `register_terminal_component` takes the table by reference. I considered keeping a global accessor for convenience, but that brings back the shared state. The point is that the module-wide state owns the one instance and hands it down.

Callers have to follow. `GetTerminalSessionId` and `ScratchTableName` take the table. The system tests hold their own `factories_` and drop the teardown unregisters. The scratch tests construct a local table per case and per worker thread. The surface test stops registering globally, and the module-state side probably still needs checking to confirm it registers the terminal into its owned table. Tests should pin down three things: 429 with the exact description for an unregistered or failing factory, case-insensitive lookup and unregister, and a fresh object on each create.